When the price table cannot be saved, closing the window only reports the failure and closes, so the user's unsaved edits are lost with no way to retry. Closing should instead warn that the price table's changes are unsaved and offer three choices: save again, close without saving, or go back to the window. A second problem: two copies started together on an empty store overwrite each other, so one copy's edits are lost when the other closes. Each copy should keep the other's edits, while an explicit whole-table reset still overwrites everything.

Today, when a commit fails at close, the window shows the same "failed" message as any other save and then closes. The existing test checks exactly that: after two failing preset saves it closes the window and expects a final failed message in the list. The user gets no chance to fix anything. Whatever was edited since the last good commit is gone, even when a retry might have worked.

I want a close whose save fails to ask a question. The title is 保存 and the text is "保存失败！价格表的修改还没有保存。". The choices are 重新保存, 不保存，直接关闭 and 返回. Retrying commits again and asks again if that fails. 返回 cancels the close, so close() returns false. The test should pin this down. With the answers "重新保存" then "返回", close() returns false and two identical questions are recorded. The message list ends at the second kept-backup notice, with no trailing failed message. Then the two store cases differ. When the store is readable, commits succeed again, and the next close returns true without asking anything new. When it is unreadable, a retry can never succeed, so the user answers "不保存，直接关闭" and the close completes after a third question. That case matters because a retry loop with no way out would trap the user.

The second problem comes from how a first run writes the built-in table. It probably writes every row, or every row the store doesn't match, based on what this copy read at start. Two copies on an empty store both see nothing stored. When one renames row 1 and the other later commits, the built-in name goes back over the rename. The store's updateValue callback gets the stored text as a plain QString, so "absent" and "empty" can't be told apart. That makes "write only where nothing is stored" impossible to express. I'll change the callback to take std::optional<QString>. Returning nullopt means the value is left alone. On that I'll add a PriceStore method that fills the built-in names and prices only where the key is missing. countRun adapts by treating a missing counter as an empty string, so both copies still each count once.

I could lock the file for the program's lifetime, or make the second copy refuse to start. Both are heavier and change what users see. Per-key conditional writes fit the existing model, in which a copy after first run writes only what it changed. They also let the explicit initialise command, CSH, keep writing the whole table on purpose.

The new test runs two Programs on two FileSettingsStores over one real file in a QTemporaryDir, sharing the fake dialogs and other fakes. Both start, and two first-run messages are expected. The first copy renames row 1 to 第一. Then the second copy does one of four things: nothing and closes first, nothing and closes last, renames row 5 to 第五, or triggers CSH. After both close, a fresh store reads the table back. In the first three cases row 1 must be 第一. Row 5 must be the default 狂乱强韧, or 第五 where the second copy renamed it. In the CSH case row 1 must be the default 灵魂灾难, since the whole-table write happened after the first copy's edit was already committed. In every case rows 6 onward must equal the built-in table, and the run count must be "2".

What still needs a look is the first-run path in the program itself: it has to call the missing-only write instead of the full one. Every other caller of updateValue must also be updated to the optional signature.